The conversion and text-operation benchmarks do not compare like with like. Each iteration builds a brand-new output string, both in our code and in the iconv, transform and snprintf anchors. The timings therefore mix the cost of touching fresh memory with the work itself, and that distorts the speedup ratios we track against goals. Ours and the anchors should be timed writing into output memory kept across iterations. The fresh-memory cost should still be reported as its own figure, for information and without a goal. The benchmark must also build against the public headers' new include location.

Today every conversion benchmark calls the string-returning form: NarrowToEditor(text), WideToNarrow(units), ToUpperCase(text), ToLowerCase(text), CodeListing(text). The anchors match that. Iconv sizes a new string through ResizeAndOverwrite on every call. TransformToupper and SnprintfListing construct their output string inside the timed lambda. So each iteration allocates a large buffer and writes to it for the first time, and the page faults from that first touch are counted as conversion time. For cheap byte-wise passes like the case maps, that first-touch cost can rival the work itself. The "vs transform toupper" and "vs snprintf loop" ratios then say more about the allocator and the kernel than about our loops.

I want both sides to write into a buffer allocated once, outside Throughput, and reused on every iteration. For our side that means calling the forms that take an output pointer. The case-map one is ToUpperCase(text, out), now a thin wrapper around the pointer form of MapCase. I also use NarrowToEditor(text, out), WideToNarrow(data, count, out) and CodeListing(text, out) together with CodeListingCapacity. I should check that each of these exists with the signature I expect. For iconv I split the work: IconvInto converts straight into a caller's pointer and returns the bytes written, and Iconv keeps its string-returning shape as a wrapper over it, so its other callers stay as they are.

I could have just kept allocating and accepted the noise. But the first-touch cost is real for users of the NarrowText-returning API, so I do not want it to disappear from the report. I keep one benchmark, upper_fresh, that still calls the allocating ToUpperCase. I also add a ratio of its time to the kept-buffer upper time. That ratio has no meaningful target, so I give it goal 0. The ratio printer learns to show such rows as "(information)" instead of judging them met or missed. The existing "not run" check comes first, so a filtered-out upper benchmark still prints "not run" rather than a bogus figure. The ratio is computed as 0 when upper's time is missing.

The buffer sizes need care because nothing grows now. For CP936 to UTF-16 I give one char16_t per input byte, since a byte produces at most one unit. For UTF-16 to narrow I give two bytes per unit. The iconv anchors keep the same capacities the old calls used: twice the input for UTF-16LE and the byte count for CP936. The listing uses CodeListingCapacity, and the snprintf anchor keeps its four bytes per input byte plus four. Because the buffers are no longer trimmed, SnprintfListing drops its resize and passes the end pointer to DoNotOptimize. The case maps and transform pass out.data() to DoNotOptimize so the stores cannot be elided.

Elsewhere, the public headers have moved under a wexlor/ prefix. This file's includes for codepage936.h, textfile.h and textops.h switch to that path, while overwrite.h stays a plain include. The Register loop gets the new upper_fresh entry next to upper.

There is little to assert in a benchmark, but the pointer forms deserve a correctness test. A test should check that they produce byte-for-byte the same output as the string-returning forms, including inputs whose length is not a multiple of 64. It should also cover a double-byte character straddling the 64-byte block boundary, where the case map's carry handling matters.